Every PNG and JPEG decoding test writes its fixture bytes to a temporary file and then loads that file back by path, because the images can only be loaded from a path on disk. This makes the tests slower and dependent on the file system for something that is only about decoding, and any caller that already holds a file's bytes in memory has to spill them to disk first. The decoders should be able to load a whole file's bytes straight from memory. Results and error messages must be exactly the same as when loading the same bytes from a file.

Right now the test helper `LoadFromBytes(dir, bytes)` writes the bytes to `dir.File("fixture.png")` with `WriteFile`, builds a `PngImage` and calls `LoadPng(path)`. `LoadError` wraps that call and returns the `Error` text. `PngImage::LoadPng(path, progress)` calls `Discard()`, opens an `InputFile` and builds a `png::ChunkReader` over it, and everything after that goes through the reader. The JPEG tests follow the same pattern in their `LoadBytes` helper, writing `image.jpg` and calling `LoadJpeg(path)`. The file step exists only because the path overload is the single way in.

The decoder does not actually need a path. It needs something `ChunkReader` can pull bytes from. So I'll split `LoadPng`. The path overload keeps `Discard()` and the `InputFile`, then hands the file to a new `LoadPng(ByteSource&, RowProgress*)`. That new overload does the `Discard()`, builds the `ChunkReader` over the source and runs the existing decode unchanged. This only works if `InputFile` can bind to a `ByteSource&` and `ChunkReader` accepts one; I still need to check both. I'd rather do this than add a separate "load from a byte vector" method on the image, which would be a second copy of the decode path. It is also better than leaving the tests on temp files. A `MemorySource` over a byte vector then gives tests, and any in-memory caller, the same single path. `Discard()` ends up running twice on file loads, which does no harm. The progress pointer is passed straight through.

Both helpers then lose their `TempDir` parameter. `LoadFromBytes(bytes)` wraps the bytes in a `MemorySource` and calls the new overload, and `LoadError(bytes)` calls it. I'll update their declarations and comments, then every call site in the decode tests and the draw tests. On the JPEG side, `LoadBytes(image, bytes)` goes through `MemorySource` into `LoadJpeg(source)`, and `Decode` no longer needs a `TempDir` at all. That means `JpegImage::LoadJpeg` probably needs a matching source overload, and I should look at it the same way. Tests that still declare a local `TempDir` can keep it. `LoadReplacesEverything` really needs one, because it writes `second.png` and reloads it by path. That is useful, since it keeps the path overload exercised and shows that a path load after a memory load replaces everything.

The edge cases are all about reaching the end of the data. The memory source has to report a short read the same way the file does. Otherwise the cases whose messages depend on where the data runs out would change. Those include "file ends inside the image data", which expects `kPngCrcError`; the huge-header cases with only 500 bytes of IDAT; `StreamEndingBeforeTheLastRowFails` with `PngInflateError(1)`; and the JPEG test where an empty file loads as zero by zero and then fails when decoded. The widest image, 65535 pixels across, has to decode from memory just as it did from disk.

The existing tests are the right check here, because each one already states an exact pixel, format, transparency mode or message. If every one of them passes unchanged through the in-memory path, the memory and file paths agree byte for byte. That covers signature and IHDR errors, CRC failures, inflate error codes, gamma tables, filters, interlacing and palette handling.

I won't change any expected values, since the point is that behaviour stays the same. Anything that does diverge would show up as a failing expectation tied to a named case. That would most likely point at how the memory source handles reads past its end.